The variable table offers no way to move a record up or down one place. Users need to reorder variables. Because name look-ups answer with the first matching record in table order, the reorder must also change which of two names differing only in case a look-up finds.

Today the table can append, remove and sort records, but it cannot move a single record. The look-ups do not walk the list directly. They take the first record by each record's m_nOrder key. So reordering only m_list would leave lookups such as fnFindVar("SPEED") answering with the old first record. I'll take the record out of the list and put it back before or after its neighbour. Then I'll swap the two records' m_nOrder values so the keys follow the list, and notify the change.

The guards matter. A null record, a record belonging to another table, or a delta other than -1 or +1 returns false with nothing touched. So does a record already at the end it would move towards, where fnGetAt(i + nDelta) yields no neighbour. The test should cover each refusal. It should also check that after two moves up, "Speed" answers a case-insensitive look-up and that moving it back down restores "speed".